Each widget that owns a worker thread repeats the same setup: move the worker onto the thread, name the thread, delete the worker when the thread ends, then stop and wait for it in the destructor. These copies have already drifted apart, so thread ownership should live in one shared place. The dataset check page should use it.

Right now DatasetCheckWid's constructor creates a DatasetCheckWork, calls moveToThread on m_thread, connects QThread::finished to deleteLater, names the thread "DatasetCheckWork" and starts it. The destructor stores 0 into m_latest so a running check gives up, then calls exit(0) and wait(). ModelTrainingWid, ExportSetWid, ModelTestingWid, TestContainerWid and Nexil each carry their own copy of this. Some start the thread with InheritPriority and some do not. Nexil queues the exit behind pending calls so that every project change still reaches the database. One weakness is shared by all of them: if a thread never starts, finished is never emitted, so deleteLater never runs and the worker probably leaks.

I am replacing the QThread member with comlib::WorkerThread, which is constructed with the thread name. I hand it the worker through Adopt and call Start. The destructor then only clears m_latest, because the wrapper handles exit and wait. Nexil needs an ending mode that runs queued calls first, which is why the wrapper takes an Ending argument.

ModelTrainingWid still connects to QThread::started, so the wrapper must expose the underlying thread through Thread(). The test needs to pin down four things. All 200 queued calls must run before the owner goes. They must run on a thread with the given name. The worker must be deleted in its own thread. A worker whose thread was never started must be deleted as well.